Publishing to the player's medium trusts too much and checks too little. A copy whose size and time match counts as up to date even if its bytes have gone bad. Free-space checks count bytes and ignore blocks, so many small files can still overflow a small FAT card. Links, folders or special files sitting at names the publish writes are not refused, and case-only twins are not flagged. A source that changes mid-copy, a failed sync or a failed read-back can leave bad or partial copies behind. Publishing should catch all of these, keep the old copies when it fails, and report it plainly.

Today `SameFile` calls a copy on the medium current when its size matches and its time is within `SameTimeMilliseconds`. Nothing records what was actually written. A flipped block that keeps the size and time passes, and the plan says `UpToDate` for ever. The Publisher copies through a `FileCopier` that keeps modification times and then reads each copy back on a separate verify thread. When read-back fails, though, the bad copy stays under its real name, where the next plan can take it for the original. I want the medium to carry a record of each published file (name, size, time, hash) and the plan to judge copies against it: `Unlisted`, `Changed`, `Damaged` or `Good`. A copy that matches size and time but hashes differently gets its own action, `Damaged`, and is copied again. So the test helper `ListAsPublished` has to write that record in the existing plan data test. Otherwise files planted by hand would read as unlisted, and the expected rows there would change.

Space is the second gap. Byte totals are wrong on FAT, where every file takes at least one cluster. I'll take the block size from `QStorageInfo` into `MediumVolume` and round each file up to whole blocks. A new test plants twenty two-byte files with 4096-byte blocks on vfat. It checks that the needed figure is at least 21 blocks, which covers the files plus what the publish itself writes. It also checks that exactly that much available passes and one byte less fails with the same figure. The old `plan_replacingFreesSpace` test had exact byte bounds of 3000 and 2999, and I expect those not to hold once sizes round to blocks, so I'm dropping it and not adjusting it.

The medium's folder also needs to be read with `lstat`, without following anything. A link, a folder or a special file at a media name, at the schedule's name or at the record's name should be a `NotAFile` problem carrying that file name, so nothing is written through it. A name that differs from a wanted one only in case is a twin. It should be listed both in the extras and as a case twin, and a publish should remove it, since the player may pick either. Temporary files left by a killed run should be recognised by the temporary infix as left-overs, not extras. The plan should also record the resolved medium path so the JSON output can show it. The command text needs wording for the new problem kind and for twins.

On the Publisher side, the copy should fail when the source changes during the copy. The old file on the medium must survive, and no schedule may be written. The `whileCopying` hook lets the test append to the source mid-copy. A sync failure, injected through `FailSyncForTests`, must leave only the old file with no hidden temporaries. A FIFO swapped in after planning must be refused at once by a regular-file check, not blocked on. When nothing was copied, the result should say it is not verified, because nothing was read back.

After a verify failure, the bad copy should be gone and `verified` false. A fresh plan should then show the good copy as `UpToDate`, because only copies that read back cleanly go into the record. The files left on the medium after a publish now include the record, NERAV.SUM. It should list only the two media files, not the schedule.

The tests should pin down each of these outcomes: the actions in each plan, the problem kinds, the final list of files on the medium, the bytes left in place, and the reason text that names a changed source, a FIFO or the error from the failed sync.